The About window still shows its title ("ABOUT"), the "Thanks goes to..." label and the "You found a secret!" message in English, whatever language the user picks. These texts should follow the chosen translation, like the rest of the program's windows, so a non-English user sees the whole About window in their own language.

The AboutWindow constructor hands its window title to SkinWindow as a fixed QStringLiteral. Label3 and the Label5_click message are built the same way. Plain literals are never marked for lupdate and never go through a translator, so they stay English. The other skinned windows (stock chart, CPU type, decoder, compact) are getting the same treatment, so this window should match. The fix is to wrap these three strings in tr(), so they are extracted under the AboutWindow context and looked up when the window is built or the secret is clicked.

I leave object names, such as "Form5" and "Label3", and the "Korvalo" accessible name as they are. They are identifiers, not text the user reads. Some strings are worth a closer look. The Label4 text probably contains names or credits that should stay as they are, but I still need to check that. Any new translations also have to be added to the .ts files. The language test being added loads each translation and checks for clipped label text. It should cover this window and pin down that "Thanks goes to..." still fits in its 2775-wide box once translated.